The menu profile has a fuzz check and a folder of seed inputs. Nothing in the ordinary test suite feeds those seeds through the check. A regression in how profiles are read, such as a cut profile or a field too large for a Long no longer being refused with a message, only appears when someone runs the fuzzer by hand. The seeds should run as a normal test, the same way the settings and design loaders' seeds are meant to.

The menu profile tests already use a MenuProfile fixture, and the fuzz target menu_fuzz::CheckInput probably returns an empty string when an input is handled as promised. For the menu profile, that means the shipped profile is read, and a cut profile or one with an oversized field is refused with a message. I'll add a test that opens the corpus directory through a FUZZ_MENU_CORPUS_DIR define, which the build still has to provide. It will run every file through CheckInput and expect an empty result, with SCOPED_TRACE on the seed name so a failure points at the file. An empty corpus should fail outright so the test can't pass vacuously.

The check probably changes g_ProgDir and fills the tool table while it runs. I'll save g_ProgDir beforehand, restore it afterwards and call ClearToolTable so later tests start clean. This matches the settings test, which keeps g_IniFile, and the design test, which also runs its seeds in the normal suite. The build also needs to link the fuzz library into this test target.